The relay's handling of a failed accept because the process has run out of file descriptors is no longer exercised anywhere. The process-level limits test is being reworked so that a flood beyond the viewer limit is closed without exhausting descriptors, and it will stop expecting "ACCEPT ERROR : Too many open files". The behaviour still has to be pinned down. When descriptors run out, the relay should log the error once and close every connection waiting to be accepted, without sending them anything. Once descriptors are free again, it should serve new viewers at once with its viewer limit unchanged.

Until now the only check of the accept error was the limits test that stops the relay process, floods both ports and waits for "ACCEPT ERROR : Too many open files" in its output. That test is becoming a check that a flood beyond the limit is closed without spinning, and it will count served viewers instead. The relay probably no longer reaches descriptor exhaustion there, so the expectations on the error message go. Something else has to cause the error on purpose, and doing it inside the test process against a RelayServer gives full control.

My plan is to start the server, connect its LogLine signal to a QStringList, and open 20 raw peers to the viewer port before the event loop runs, so they queue up. Next I count the entries in /proc/self/fd, lower the soft RLIMIT_NOFILE to that count plus 16, and open /dev/null until open fails. Lowering the limit first matters: the inherited limit may be very large, and filling it directly could be slow or costly. After this, the relay shares a process that has no descriptor left. When it finally tries to accept, it has to fail. All 20 peers must settle as closed with nothing received, and the log must contain the error exactly once. I store `line.mid(9)` so the first nine characters of each log line are dropped and only the message text is compared. Those characters are probably a timestamp prefix, but I need to confirm that against LogLine's format.

The second half checks recovery. I close the filler descriptors and restore the saved limit. Then three new peers must each receive "3" at once, MaxViewers must equal the value read before the test, and the error must still have been logged only once. The last two checks catch a relay that logs again on each failed attempt, or that lowers its viewer limit to cope with the failure.

There are edge cases. Under AddressSanitizer the sanitizer itself needs descriptors and reports false errors in a starved process, so the test skips when `__SANITIZE_ADDRESS__` is defined, as the old limits test did. The filler descriptors use O_CLOEXEC so they are not inherited by any child process. The limit must be restored before any ASSERT that could end the test early leaves the process starved. For that reason the ASSERTs run only before the limit is lowered or after it is restored, and everything checked in the starved state uses EXPECT. The test also depends on the RawPeers helper and on /proc, which limits it to Linux.